When an UPDATE touches only a few rows (usually a lookup by id), or an upsert rewrites a conflicting row, the engine computes each row's index changes twice. It does so once to prefetch index entries while the record is written, and again to move the row in the column and ordered indexes. This means looking up the changed columns twice and building the key texts twice. The work should be done once per row, because this path is hot.

Today execute_update calls prefetch_indexed_change for each row when keep_rows holds and at most 4 rows are selected. After write_rows_in_statement it calls change_indexed_row for every row. The prefetch compares before and after column by column, looks up the ordered column, and builds index_key_text for the changed values. The change then does all of this again. The conflict path of insert_with_conflict has the same pairing. I want an object that records, once per row, the ordered values that left and arrived and the column changes with their key texts. Prefetch and apply would then both read from it.

The object holds references to the old and new rows, so they must outlive it. Here selected[i].row and updated[i] live through the whole function. A vector of these objects would have to grow on the heap and needs the type to be movable, and I am making it non-copyable. So I will use a fixed array of four std::optional slots, filled only when the row count fits within std::size of the array. Past that bound, the old change_indexed_row path runs, as it does now. The apply loop has to branch on the same `planned` flag so that an unplanned slot is never dereferenced. Tests should check that the indexes come out the same as before for a multi-row update by id, for an update of more than four rows, and for an upsert conflict that changes an indexed column.